The shared helpers for the data layer's maintenance test suites fill a folder's blob store with large random blobs by driving the full engine: a session with the built-in password, a database and an open table, then posting rows one by one. That ties these tests to the engine's session and table API, and it is slower and more fragile than it needs to be for a helper whose only job is to make a rewrite take a while. Filling the blob store should stay as it is from a test's point of view, with the same count of 1 MiB random blobs, but without depending on the engine's table layer.

Today addRandomBlobs builds an engine::Session, adds Password_Tablas(), opens an engine::Database and an engine::Table on kBdBlobs, and for each blob generates 1 MiB with QRandomGenerator, then calls insert, setValue for every field, and post. That is the only reason this header pulls in the catalogue, database, session and table headers and QRandomGenerator. The same header already has a lower-level path: halveMainTable works on a table file directly, and runOnTable runs SQL against one file. Going through that path lets me drop the engine dependency entirely.

So I'll build one SQL script instead. It wraps all the inserts in BEGIN and COMMIT, so a single transaction covers them all, and lets SQLite produce the bytes with randomblob(1048576). Each row keeps the current values: TipoBlob 1, pFuncion 1, and pRegistro set to the row number. I'm moving the loop to count from 1 to count, so pRegistro and the name "blob N" share the same N. The old code started the names at "blob 0", which doesn't matter to any caller as far as I can tell. The script goes to runOnTable on BdBlobs.dat in the folder, and I return .ok(). The table is named t.BdBlobs, which probably matches the schema name runOnTable attaches the file under. I still need to confirm that.

A related test in TestMaintenance creates an extra table file through engine::Session::createTableFile with the program's BdGrupos schema. It only needs a file named Extra.dat that sorts after the program's tables, because the work stops before reading it. Copying BdGrupos.dat does that without the engine. The tests should still show that the blobs land, that the rewrite of the blob store is slow enough to interrupt, and that Extra.dat sorts last in the folder listing.